When a bus port set has problems, the drawing refusal reads clumsily, e.g. "the APB ports cannot be drawn for: no port for PSEL". The message should say plainly that the ports cannot be used, followed by the first problem, so users understand why the diagram was refused.

In CheckPorts, a non-empty ports.problems list makes the function refuse. It builds the text from BusProtocolTitle(ports.protocol), the phrase "ports cannot be drawn for: ", and only ports.problems.front(). Refuse then puts the "ASF file <path>: " prefix in front. "Drawn for" suggests the ports themselves get drawn, which is wrong; the real point is that the port set is unusable for the machine. I am only rewording the phrase to "cannot be used: ". I keep the protocol title and still report just the first problem, so the message stays one short line. The check for required signals that are missing ("ports lack …") stays as it is.

While I am in this file I am tidying the includes. <algorithm> probably has no user here any more, and <utility> probably covers std::move or std::pair. I still need to confirm that against the rest of the file before dropping <algorithm>. The bus diagram test RefusalsLeaveTheDocumentAsItWas checks the exact full message, including the file prefix. Its expectation for the broken APB set must change to "the APB ports cannot be used: no port for PSEL". Any other tests or docs that quote the old wording probably need the same edit.